When a program's source lives in a code page other than UTF-8 and the compiler reports a warning or error, the terminal shows mojibake. This affects the quoted source text in the message and the name of an included file. The included name is spelled in the source's code page, but on disk and on the terminal it is UTF-8. Compiler diagnostics should reach stderr as readable UTF-8, and an included file should be named the way the disk spells it, so users can find the line and the file.

Today NameInMessages returns the source path as given when the included name is empty. Otherwise it takes the included name verbatim: it is returned as is if it starts with '/', or joined onto the source's folder. That name comes out of the compiled text, so it is in the program's code page. The source path itself came from the host command line and is already UTF-8, so only the included part needs converting. CompileFile prints the text of each warning whose line it can locate, and then the compiler's ErrorMessage, straight to stderr. Those messages quote source text, so non-ASCII letters land on a UTF-8 terminal as raw code-page bytes.

The fix is to run the included name through CodePageToUtf8(TextCodePage(), ...) before the '/' check and the join. It also applies to the warning text and to the error message just before printing. I'm using TextCodePage() rather than a fixed Cp1252 conversion, matching what the window title and message box code now do. That way a Cyrillic program prints correctly too. I leave outcome->message as the raw ErrorMessage, since whoever consumes it probably works in program text. That still needs a look. Converting the included name first also means the '/' test runs on the converted string, and that is harmless because '/' is ASCII. An empty included name never reaches the conversion, so file[0] stays valid.

The same idea has to hold elsewhere. Runtime error reports to stderr, the names of streams left open, process start arguments and the command line given to the program all cross the same boundary in one direction or the other. A test should compile a source in a non-1252 code page that has an include with a Cyrillic name and an error quoting Cyrillic text. It should check that stderr carries the UTF-8 spelling of both the file path and the message.